The SDL test double takes the list of full-screen modes from the per-test script. That list is a fixed set that no test varies. It also makes SDL_ListModes rebuild its array on every call, with a silent cap. The fake should hold the three modes itself and return them largest first, ending with a null entry. The script should keep only what tests actually vary.

Today SdlScript carries a vector of modes with a default of 1024×768, 720×480 and 640×400. SDL_ListModes copies pointers to those entries into a 16-slot modeList. It stops one short of the end and then writes the null terminator. That means the fake's answer depends on the script object staying alive and unchanged, and a longer list would be cut off without warning. No test sets a different list, so the flexibility costs more than it gives.

I'll move the three rectangles into a file-level array in the fake, with a short comment saying they are largest first. modeList becomes a fixed array of pointers to them with a trailing nullptr, and SDL_ListModes just records the call and returns it. Because nothing else reads sdlScript.modes, the field comes off SdlScript. The shell tests still expect 720×480 to be chosen and SDL_ListModes NULL OPENGL|FULLSCREEN to be recorded. The test helper that builds the expected mode-setting calls should keep pinning that down, including the case where a 16-sample mode is set again with 4.